Level files whose name has digits just before the two-digit level number advance to the wrong next file. From "world2001.lvl" the game should load "world2002.lvl", but the extra digits get dropped. Only the last two digits should count as the level number; earlier digits belong to the name.

Today `next_filename` finds the run of digits before ".lvl" and rejects runs shorter than two. It then builds a string from `number`, padded to two characters, and puts it in place of the whole run, starting at `digits_begin`. The level number is probably taken from the last two digits only. If so, "world2001.lvl" gets number 2, the whole "2001" is replaced by "02", and the name comes out as "world02.lvl". Any digits that belong to the name are lost.

For numbers up to 99, I will write the two new digits straight into the last two positions of the run. Everything in front of them stays as it is. For 100 and above, I keep the current whole-run replacement, so level 100 still follows 99, and the existing `LevelNumbersGrowPastTwoDigits` test keeps covering that. I will update the function's comment to match. The new test loads world2001 and writes a world2002 file. It checks that `advance()` succeeds, that `file()` is "data/levels/world2002.lvl", and that `nam()` is "Second".